The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions are sometimes squeezed onto a single line, and `public:`/`private:` labels sit flush left. I want the whole codebase reformatted to one style so reading, reviewing and diffing stay easy. Behaviour must not change.

In this file, several `HubClientError` factory functions are too long. `httpStatusCode`, `configurationMissing` and the `jsonSerialization` signature each go past the limit the rest of the code respects. `parse()` has its whole body on one line. The related header and other sources show the same pattern: unindented access specifiers, long constructor initialiser lines, and long call chains such as `server.set(...)` or `http.getToFile(...)`. The cause is simply that nothing enforces one layout, so each edit picks its own.

Rather than fixing these by hand, I will run the project formatter over every touched file. That way the wrapping and the access-modifier indentation come out identical everywhere, and future edits can be checked the same way. Hand edits would drift again.

The changes must be whitespace-only:
- String literals such as "HTTP error with status code: " and "Failed to parse server response." stay intact.
- Concatenations are only split at the `+` operators, never inside a literal.
- Member initialisation order and `std::move` calls stay the same.

The test sources get reformatted too, but their assertions must not change. I expect the existing tests, including those checking error descriptions from `what()`, to pass without edits. A CI format check would probably be the right guard against regressions, but that setup still needs a look.